The real-time capture tests include a case that only passes because the fake sound card can be told to drop a chosen span of bytes through SetCaptureLoss. That artificial hook should no longer be relied on. Loss counting should be covered only by tests that lose sound the way real capture does.

The test AnInjectedLossIsCountedAndTheRestArrivesInOrder sets the card speed to 8 and calls SetCaptureLoss(40000, 10000). It then reads 100000 bytes and expects DroppedBytes() to be 10000 and MissingFrames to be 2500. It also expects the frame at byte 40000 to be number 12500, which implies four bytes per frame. All of this checks a loss that the fake card fakes, not one that comes from the reader falling behind. The test just before it, AReaderFarBehindLosesSoundAndTheLossIsCountedExactly, already checks that loss is counted, and that loss comes from an actual overrun. So I am dropping the injected-loss case rather than rewriting it around a real overrun, since that would only duplicate the existing test.

Once this test is gone, SetCaptureLoss on the fake card probably has no other callers, and I will check whether to remove it. MissingFrames and FrameNumber may also lose their last user, so I need to look at them too. The far-behind test stays as the exact check on the dropped-byte count.